The auto-repeat wizard pages each write their Qt object name as a string literal ("frmAutoRepWiz6a", "frmAutoRepWiz5b" and so on) straight into the base-class constructor call. Anything else that needs to find a page by name has to repeat that same text. The step enum's name, `WizardStep`, is also too generic for steps that belong only to the auto-repeat flow. Each page should own its name in one place, and the step values should be clearly scoped to auto-repeat.

Right now `NameChoicePage` passes `QStringLiteral("frmAutoRepWiz6a")` to `AutoRepeatPage`. Its sibling pages do the same with their own literals (wiz2, wiz2a, wiz2b, wiz5a, wiz5b, wiz5d). They set `g_eCurrentWizStep` and call `CloseAndShow`/`HideAndShow` with `WizardStep::Names`, `Style`, `Hub`, `Type` and so on. A string repeated this way can drift: if code that looks a page up by object name misspells it, nothing catches it at compile time. I'm giving each page class a `kObjectName` constant and passing that to the base constructor. I'm keeping the help-topic strings like "autowiz6a" as literals for now, since they serve a different purpose. A single shared table of names is another option, but a per-class constant keeps each name next to the class it describes. I'm also renaming the enum to `AutoRepeatStep` so the values say which flow they belong to.

The rename has to land everywhere at once: the enum declaration, every page (hub, count, type, numbering, style, names, text), and probably whatever dispatches in `CloseAndShow`. Otherwise the build breaks. Each `kObjectName` must keep exactly the old string, because `LoadFormPosition` probably keys saved positions on the object name, and a changed name would lose stored layouts. A test should check that each page's `objectName()` still equals its old literal. It should also check that Next and Previous still move to the same steps: from Names, Next goes to Hub and Previous goes to Style.